Our PFX import tests only cover files whose key and certificate bags are encrypted, so a wrong password is always caught when decryption fails. A PKCS#12 file can leave its bags unencrypted, and then only the integrity MAC shows that the password is wrong. We need that case covered: the right password imports the identity, and a wrong one is reported as an invalid password rather than accepted.

The table in ImportsTheEndEntityIdentity runs each PFX through the importer and compares the status. The existing wrong-password cases, legacy and AES, both have encrypted bags, so they would pass even if the importer never checked the MAC. A bag decrypted with the wrong key fails on its own. With unencrypted bags nothing else stops the wrong password. If MAC checking were missing, or its failure were mapped to something other than kInvalidPassword, the current tests would not notice. I still need to confirm how the importer handles a MAC mismatch.

I will build the file at test time instead of adding a new fixture, as the test already does for ee.der. I run OpenSsl pkcs12 -export with -keypbe NONE and -certpbe NONE on the existing ee key and certificate, with a known passout. One case uses the right password and expects ZR_OK. Another uses the password missing its last character and expects kInvalidPassword, matching the style of the legacy wrong-password row. The success case also guards against the fix going too far, so that files with unencrypted bags are never rejected outright.